A restore directory still accepts a record id or an "archive to patch" catalog name that contains a line break, such as a newline or a carriage return. Both should be refused like "..", "." or empty names, so a name cannot break the line-based text the restore writes.

Today the restore-directory code refuses a record id or catalog name that is "..", "." or empty, or that contains a slash like "../p". It reports "is not a directory name" with the name quoted. A name with a control character probably gets through, though. A record id like "rec" followed by a newline and "MAIN SNAPSHOT FILENAME:x" would then carry a line of its own wherever the id is written out line by line. I want the same directory-name check to also refuse newline and carriage return, and likely any control character, not a separate filter at each point of use. That way the record id and the catalog both get the rule and keep their existing messages.

The tests go in the existing NamesThatLeaveTheClientsDirectoryAreRefused table: one record id with the embedded newline, and one catalog name "p\r". The expected text stops right after the opening quote and the first safe characters. So the test pins down that the name is refused, under the right label, without fixing how the bad character is shown in the message. I still need to check how the message quoting renders such characters.